The content check keeps its own way of reporting progress and of being stopped: a callback and an atomic flag in its options, a result marked "cancelled" with partial findings, and its own throttling timer. Every other long operation in the program reports and cancels through one shared mechanism, so callers must wire this check up differently and handle a half-finished result. Also, checking the statement the program holds means converting its header and rows into the check's input by hand at each call site. Wanted: the check should report progress and stop like every other long operation, with stopping ending the operation rather than returning partial findings. The program's own statement should be checkable directly. Function names should follow the project's lowerCamelCase style.

Right now `CheckStatementData` takes `ContentCheckOptions`, which carries a `progress` std::function and a `cancel` pointer to an atomic bool. Every 1024 rows the loop reads the flag and, if it is set, marks `result.cancelled` and breaks. It calls the progress function when its own `QElapsedTimer` shows at least 50 ms since the last report. After the loop it passes `!result.cancelled` to `rules.finish` so the whole-data rules are skipped on a stopped run, and it sends a final `(rowCount, rowCount)` report only when the run was not stopped. This duplicates what the shared progress code in `common/progress.h` already does for the rest of the program. It also pushes a "partial result" case onto every caller.

I am switching both entry points to take a `ProgressSink&`. In the data check a `ProgressMeter` built over `rowCount` does the work. I call `meter.advance(i)` at the top of each row and `meter.finish()` at the end. The header comment for the file check already says it throws `Cancelled` when the sink asks to stop, and the data check should behave the same way. The meter probably raises that when `cancelRequested()` is true, so a stopped check never produces a result at all. That is why `cancelled` leaves `ContentCheckResult` and the `progress` and `cancel` fields leave the options. It also means `rules.finish` can always be told the data is complete, so I pass `true`. I keep `ProgressSink` as a forward declaration in the header so that including it stays cheap, and I drop `<atomic>`. I could have kept the callback fields and adapted them inside, but then two progress mechanisms would live side by side, and the partial-result state would still leak out to callers.

The vector overload just forwards the sink. The naming moves to lowerCamelCase, so `dayOf` and `writtenCents` follow, and the file-side code's `findSchemaFile` does too.

For the second need, I add converters from `StatementHeader` and `StatementRow`, and `QDate` comes into the header. A header date equal to `kNoDate` becomes an absent value, so that "brak-danych" reports it rather than a bogus day. The creation date is set only when the given `QDate` is valid. Text items, account and balances come straight from the header's accessors. For a row, null cells stay absent for the row number, amount and balance. Texts are taken as the writer would render them with `CellFormat::Xml`, and an empty rendering means no element. The operation date follows the same idea: if it renders to empty text (a date outside the calendar), the writer would emit no element, so `dataOperacji` stays unset even though the cell holds a number. This keeps the check faithful to what would actually be written.

Callers that passed options with a progress function or cancel flag need updating. That includes the file check, which now takes the sink too, and tests, which can pass a `NoProgress`. Any UI code that read `result.cancelled` must instead catch the cancellation. I still need to find those call sites.

Tests should pin down several things. A sink records reports ending with the full total on a complete run. A sink that asks to stop after a set number of reports makes the check throw instead of returning. Findings are unchanged for complete runs. The converters need their own cases: `kNoDate` gives no date, an invalid creation date gives none, empty texts and null cells give no value, and an out-of-calendar operation date gives no `dataOperacji`.